The expected result of loading a record does not account for the band byte. On Q2/Q3 the band comes back as the band of the record's frequency, the one the full view shows. Load predictions should model this, or checks against real loads will disagree.

Today the Load rules cover frequency, password and capcode, but a Band field keeps whatever byte the file had. In practice the band is derived from the frequency as the frequency box shows it. expectedStore already works the band out from the frequency inside its own Kind::Band case. It uses a local textOf helper and the frequency field for this. Rather than keep that logic inside store, I'll put it in one exported function, frequencyBand, and use it for both load and store. It rebuilds the box text: an unfilled place (blank, NUL, "_") counts as "0", and the fourth place must be ".". Any character that does not fit makes the whole text "000.0000", and that text's band is 0. It then calls q3BandCode or getQ4FrequencyBand depending on the family.

withLoadRules tags Band fields with Load::Band only when q3. loadWhy needs a reason string for it. In expectedLoad the band is computed from `out`, since the frequency comes earlier in the table and is already settled. textOf and the local frequency reference in expectedStore then become unused. Tests should cover three cases: a valid frequency, one with blank places, and a malformed text giving band 0.